The add and update share dialogs each carry their own copy of the checks run before saving: a backup must be chosen with something ticked, at least one showcase picture uploaded, and a valid title. The copies can drift apart. Both dialogs should run the same checks with the same messages.

Today AddDialog::publish builds its problem text in one chain. It checks for no chosen row, then an empty ticked list, then no showcase images, then shareTitleProblem on the title. UpdateDialog splits the same checks. saveDetails does the pictures and title checks, and saveContent does the row and ticked checks with early returns. The message strings are typed twice. Both dialogs already derive from ShareFormParts in the shared form header, so that is the place for the logic.

The checks fall into two groups that match the update dialog's two saves, so I want two pieces. A free function checks a BackupRow and ticked ids, since the backups model sits behind m_backups. A protected ShareFormParts member reads m_showcase and m_description. Each returns an empty QString when all is well. publish runs the content check first and the details check only if that passes, which keeps its current order. The share_title include moves into the form source. Tests should check that each message and its order come out the same as now.